Each PAD file's record layout is written by hand inside the routine that generates it. Field names, types, widths, fixed zero fillers, the record length and the flag next to it are repeated across RD_EXTRA, TCE_4111, CADASTRO and LEIAME, and across the balancete, commitment and BAL_DESP generators. Keeping this in line with the published layout is error-prone: a width can drift from the record length, and LEIAME hard-codes 1024. I want each file's layout described once, by file name, so the generators only supply what must be computed and the output stays byte-for-byte the same.

Today most generators build a LayoutPAD literal: a list of column name, TipoCampo and width, sometimes with a lambda for computed values. It then passes GravaArquivo an ArquivoPAD literal holding the file name, the section label, a record length (40 for RD_EXTRA, 254 for TCE_4111, 468 for CADASTRO, 0 for LEIAME), a boolean, and, except for LEIAME, a key function for error messages. The length is typed separately from the widths, so nothing ties the two together. Computed fields such as CADASTRO's start, end and generation dates, CNPJ and entity name have no column name at all; they are anonymous entries known only by their position. LEIAME writes the observation at a hard-coded width of 1024.

The real problem is that the format lives in code, scattered and duplicated. The fix is to move the static part of each layout into a per-file description, fetched with Descricao and the file name. The fields then carry names, and the generator attaches behaviour by name only where a value has to be computed. I name the former anonymous fields: DATA_INICIO, DATA_FIM, DATA_GERACAO, CNPJ and NOME_ENTIDADE in CADASTRO, and HISTORICO in TCE_4111. TCE_4111's zero fillers and RD_EXTRA's plain columns become part of the description, so they need no code. The file name, record length and flag also come from the description, through a helper that adds the label and the key function. That removes the separately typed length. I considered keeping the literals and only checking the widths against the length, but that still leaves the format in two places.

The things that stay in code are exactly what differs per run. These are the section labels, the error-key lambdas, the historicos lookup for TCE_4111, the fixed values captured from DtIni, DtFim, CNPJ and NOMEENTIDADE, and CADASTRO's per-record callback that records OBS for LEIAME. That callback now captures the description by reference and writes d.campos. This is fine because d outlives the GravaArquivo call. Where computed fields are attached, d cannot be const. LEIAME takes its observation width from the first field of its description instead of 1024. The 100-wide "Sem Informações" fallback stays as it is.

There are a few edge cases. Attaching a computation to a name that the description lacks must fail loudly rather than silently write an empty or default field. A typo there would otherwise shift nothing but corrupt a value. LEIAME calls front() on its fields, so its description must have at least one field. The zero-width, free-form commitment-number field and the netted balances in the group balancete depend on run parameters, so those generators also need their computed fields attached by name. In BAL_DESP, the movement columns are also addressed by name through a table of field names.

The same conversion has to reach the balancete generator, whose MontaLayout and Saldo disappear. It also has to reach the commitment files, whose Brancos, Literal, Zeros, Valor, Historico and ComNumeroEmpenho helpers go away, and BAL_DESP. The descriptions themselves must reproduce the old widths, types and order exactly, including duplicated columns like BALCO and TIPO that the balancete writes twice with different formatting.

A test should generate each converted file from a fixed dataset and compare it byte-for-byte with output from the old layouts. It should check that every record's length equals the described record length. It should also check that CADASTRO's dates and entity fields land in their former positions and that TCE_4111's history text fills its 150 characters. It should cover both LEIAME branches, and check that naming a missing field is reported.